The check that a profile write changed only one spot wrongly fails when the write ends an unterminated last line with a bare carriage return, as it does in CR-only files. That is a valid ending, so the check should accept it, as it accepts "\n" and "\r\n".

CheckOneSpotChanged finds the first differing line, prefix, between the old and new line lists. It lets one case pass without parsing: the last old line gaining its ending. Today that needs prefix to be the last index, was to not end in '\n', is to start with was, and gained to be "\n" or "\r\n". A last line that gains a lone "\r" falls through to ParseProfileLine and the key checks. It probably fails there, because only an ending was added and nothing that looks like a key rewrite.

I add "\r" to the accepted endings. I also drop the was.back() != '\n' guard and let is.starts_with(was) together with the exact gained strings decide. Whether a line already ending in '\n' can ever reach this point depends on how ProfileLines splits lines, so I still need to look at that. A test should show three things. An unterminated last line that gains "\r", "\n" or "\r\n" passes. A gained "\r" on a line other than the last still goes through the key check. A gain of anything else, such as "\r\r" or other text, is still rejected.